The selection kind (none, several, or the type of the one selected object) is kept as a stored field next to the selection frame. It drifts out of step with which objects are really selected, most of all once edits can be undone and redone. The view and the panel should always show the kind that matches the actual selection.

Right now SelectionFrame carries a selection_kind field: 0 for none, -1 for several, 1..12 for the type of the one selected object. switch_sheet records it, and DrawSelectionMarks and update_frame read it. Each object also has its own selected flag, and ring.current marks the current one. That gives three records of one fact, and every path that changes the selection has to keep all of them in step. open_layout shows how hard that is: it resets the flags and then re-sets them by hand after every add. With an edit history coming that can undo and redo the selection, a cached kind will go stale. So I am dropping the field and computing the kind on demand from the document's selection with selection_kind(doc).

The view then asks selection_kind(doc_) and finds the single object through selection.ids(), which replaces the old ring.current check. Selected-object tests become is_selected. switch_sheet no longer records anything. Any other reader of sel.selection_kind probably still needs a look. A test should pin down that the kind reads 0 for an empty selection, -1 for two or more objects, and the object's type for exactly one, and that it stays right after undo and redo.